When a multi-structure NEC deck is split for parallel nec2c runs, the balancing ignores the ground. Over a Sommerfeld-Norton ground (GN 2), each frequency's ground table costs more than a small structure's matrix. So a many-frequency, few-segment structure is badly underestimated and the parts come out lopsided, which wastes the parallelism. The split should weigh this ground cost.

Today Cost estimates a structure's work as segments cubed plus segments squared, times the number of frequencies, from its GW and FR cards only. Over a GN 2 ground, nec2c builds an interpolation table for every frequency, and that cost does not depend on segment count. In the new test, 60 frequencies of 11 segments take more CPU than 10 of 155, but the present formula rates the 11-segment structure far cheaper. The greedy cut then probably lumps it with the 155-segment structure. I keep the cubic term and add a per-frequency constant for the table, plus a heavier fill weight, when the last GN card names type 2. Free space and other ground types get only the fill weight. I set the constants from measured per-frequency times rather than modelling the Sommerfeld code, because this is only a balancing heuristic.

The header comment for SplitDeck should also mention GN. The test splits three structures over the ground into two parts and pins the first part to the 11-segment, 60-frequency structure alone, followed by EN.